The window has no presence in the system tray. Minimising it only leaves a taskbar button, and there is no way to park the program out of sight while it keeps working. It should sit in the notification area with the hint "Tickerwell". Minimising should send it there, and clicking the icon or choosing "Open..." from the icon's menu should bring it back at the same size and in front of other windows. "Exit" in that menu and closing the window should both end the program, even while error boxes are open or the window is in the tray. The window should also start at the top-left corner of the screen.

Today TForm1 takes only a parent widget. It wires its click labels, including the per-source link labels, which a loop connects through LinkLabel(Source) to a single LinkLabelClick(Source). It has no tray icon and no popup menu, and it does not react to being minimised. Quitting is left to Qt's default, where the application ends when the last window closes. The window's position is never set in FormCreate.

The window's design already describes a tray icon, a popup menu with Open, a separator and Exit, and named click handlers for each label. I want the code to follow that design instead of a generic loop. So each of Label5 through Label9 gets its own handler, and each handler reads its own text. All of them, plus Label3 and Label4, go through one private OpenAddress helper that hands the address to QUrl::fromUserInput and QDesktopServices. The mail link used to build a QUrl directly. It now goes through fromUserInput too, which should still parse a mailto: address, though I want to confirm that. The loop stays only to install the event filter on the page widgets.

I create the menu and the notification icon in the constructor's initialiser list and set them up in the constructor body. The hint is "Tickerwell", the icon hides from the taskbar and is loaded from the bundled .ico resource, and "&Open..." is the default menu item. Menu commands go through the menu's own command handling, which shows their errors. OnClick on the icon and Open1 both call one BringBack routine. BringBack asks the icon to restore the main form, sets the application's ShowMainForm, and then shows, raises and activates the window. TApplication::Instance() may be null, so I guard that. Exit1 calls QCoreApplication::quit. The constructor also accepts an optional TTrayLayer. Without one the icon goes to the desktop's notification area. With one, tests can supply their own tray.

Minimising is noticed in changeEvent. When the state change leaves the window minimised, I queue AppMinimize with Qt::QueuedConnection, so it runs after the minimise has finished, as an application-level minimise event would. I wrap it in TApplication::Guarded so errors are reported. AppMinimize hides the main form through the icon. Queuing avoids hiding the window in the middle of its own state transition.

The delicate part is quitting. Once the main window hides in the tray, closing an error box could make it the last visible window to close, and Qt's default would end the program. So FormCreate turns setQuitOnLastWindowClosed off. closeEvent accepts the close and calls quit explicitly, so closing the window still ends the program while boxes are open. Button2Click keeps exiting with code 1. FormCreate also moves the window to 0,0 before sizing it. The header needs the new members, the handler declarations and the two event overrides. The test fixture needs to pass a tray layer and register the form as the application's MainForm, since the tray code probably relies on it.

Tests should pin down the following behaviour. Minimising leaves the window hidden and the icon in the injected tray. A click on the icon or on Open brings the window back visible, at the same size and active. Exit and closing the window both end the event loop, including while an error box is up. Each link label opens its own text. The menu shows Open as the default item, followed by a separator and Exit.